The time axis of the telemetry plot is only checked for ranges that span days. Shorter ranges also need readable ticks, all in UTC. A one-minute step should show hours and minutes. A sub-minute step should add seconds. A range that starts where it ends should still give one tick. Times given with an offset such as −03:30 should be shown in UTC, with the date where the range crosses midnight.

The parameterized TimeTicks suite covers a range from 2026-12-02 to 2026-12-04, for example. There the axis title is "Zeit (UTC)" and each tick is a bare date. I want the same guarantees for short ranges, because operators usually look at a single pass of a few minutes. Within one UTC day the date belongs once in the title ("Zeit (UTC), 2026-12-07") and not on every tick. The tick format should follow the step. A step of exactly one minute gives "14:05" to "14:09", and a 30-second step needs seconds, so it gives "14:05:00" to "14:06:30". The boundary between the two formats is what I most need to pin down. A step just below a minute must not be cut to HH:mm, or labels would repeat.

Two edge cases worry me. The first is a zero-length range, which could divide by zero or produce no ticks. It should give one tick, "14:05:00". The second is an input west of UTC with a half-hour offset: 20:00−03:30 to 20:59−03:30 becomes 23:30 to 00:29 UTC on the next day. Those ticks must land on UTC half hours, so "12-07 23:30" and "12-08 00:00". Because the range crosses midnight, the date moves out of the title and into the ticks. If the labelling code mishandles any of these cases, I will fix it there. The tests here pin down the expected output.